In the About box, the System Information button is hidden whenever no system-information program can be found when the box opens. Users don't know why the button is missing, and a program installed while the box is open is never offered. Likewise, clicking the support mail or web link does nothing visible when no mail program or browser takes the address, so the user never learns where to turn. The button should always be shown. When no program is available, clicking it should explain that. When a link can't be opened, its address should be shown so the user can copy it.

Today the About box test checks that the visibility of btnSystemInfo follows TfrmAbout::systemInformationProgram(): the button is hidden when that comes back empty. The lookup happens while the box is being built, so the decision is frozen at that moment. The mail and web labels (lblMail, lblWeb) probably hand their targets to the desktop opener and ignore the result. A failed open therefore leaves no trace for the user.

My plan is to always show the button and to search for the program when it is clicked, not when the box is built. If nothing is found, the click shows a message, TfrmAbout::noSystemInformationText(). If a program is found, it is started with no message at all. I could keep hiding the button and re-check its visibility on a timer, but that is more work and still gives no explanation. Resolving on click covers both cases with one path. For the links, I'll route them through Shell so that a failed open shows Shell::unopenedAddressText(url). The Shell and print-letter tests expect that text to end with the bare address, without the "mailto:" prefix for mail. The opener reports back through a callback, since xdg-open fails asynchronously. Reusing Shell keeps the About box consistent with the print-letter support action and the main window.

Edge cases:
- The PATH search must use the current PATH at click time, so a program installed after the box opened is picked up.
- An emptied PATH must yield the "no program" message rather than a crash or silence.
- A successful open must produce no message box at all.

In the test I'll point PATH at an empty temporary directory, restoring it with a scope guard, and check that clicking produces exactly one message with the expected text. Then I'll add a fake kinfocenter through FakePrograms that touches a marker file. Clicking again should create the file, checked with QTRY_VERIFY because the program is started asynchronously, and show no message. For the links, I'll install a desktop opener through Shell::setDesktopOpener that records each URL and reports failure, and reset it with a scope guard. Then I'll emit linkActivated on each label. The test should check that the opener received "mailto:" plus SupportMailAddress and SupportWebAddress, and that the first and last messages end with those addresses.